Several program tests each carry their own copy of the loop that feeds the start-up key sequence into the input fifo once the transducer start-up prompt appears. The copies have drifted slightly in form. The key feeding should live in one place, so that each test states only that it waits for start-up and a change to the timing or gating is made once.

In the CPA test the output callback first checks whether start keys remain. It waits until `now >= due` and the output contains "STARTUP: transducer". It then presses and releases `kStartKeys[next]` through `TEST_bPressKey` and advances `next` only when both writes succeed. Either way it sets `due = now + 700`, and it returns true until every key has been sent. The same block appears in the AIS chart, replay, NMEA-out, sim boat, MOB and sonar tests, with small differences. I want one stateful object that holds the key list and a press callable built from the fifo. Its step reports whether the sequence is finished, so each callback reduces to one early-return line.

The helper must keep the exact behaviour: gate on the start-up text, 700 ms between attempts, retry a key whose press or release fails, and return "not done" until all keys are out. Here `due` now serves only the later logic. Before, the last start key left it 700 ms ahead, so I need to check that the later code does not depend on that leftover delay. The fake-transducer test ignores the result, which the step must allow. A test should pin down that keys go out in order, no sooner than 700 ms apart, only after the prompt appears, and that a failed write is retried.